When the plot is drawn larger than it is in the main window's design, the axis labels keep the decimals chosen from the data's span. The grid spacing is then no round step of the data, so the labels fail to read as an even scale. Larger plots should show enough decimals for that spacing. The design-size plot should keep its current labels.

The plot's design size, 247 by 226 px, is defined in two places today: as static constexpr members of PlotView and again as inline constants in the test helper header. The tick-label code knows the plot's width and height but not its design size, so it cannot tell a design-size plot from a larger one. Reaching into PlotView for the size would make plot logic depend on a QWidget header. So I'm moving kDesignWidth and kDesignHeight into the geometry header, next to the margins and grid spacing. PlotView's members and the test header's names then just refer to those constants, and there is a single source.

With the size available, xAxisTicks and yAxisTicks can compare the plot's width and height against it. Above the design size, they can raise the decimals to what one grid step needs. The comparison must be strictly greater, so a plot at exactly the design size keeps its present labels. Degenerate spacings, zero or non-finite, should add no decimals. Tests should pin down two things: labels at the design size stay unchanged, and a larger plot's labels carry the spacing's decimals.